The generated site's index gets its grammar wrong when a section holds exactly one object. The index lists each section as a count and a plural noun, and it says the objects are "on a page of their own". With a single sequence or role the result reads "1 sequences" and "their own", which looks careless in published documentation. The index should use the singular in that case ("1 sequence", "on a page of its own") and keep the plural for every other count. This applies both to sections with a list page of their own and to sections without one.

Right now DocumentView::PageData gives the templates a section's entry count as a string and its title as the lowercased SectionTitle. The template joins these into a phrase, and the title is always plural, so a count of one reads wrong. The template also has no way to tell one from many, so its wording stays "their own". Both places that build section data have this gap: the listPage object for sections with their own list page, and the pages object built from EntryCount(model_, kind).

I can't derive the singular from the plural by trimming an "s", because the units section is about procedures and functions and needs the phrase "procedure or function". So I'll write a small helper in the anonymous namespace. It takes a SectionKind and a count, returns the number followed by the noun, and maps each kind to its singular when the count is exactly one. General has no singular of its own, so it falls through to the plural title. Zero and every count above one stay plural. I'll also pass a boolean "one" so the template can choose "its" over "their". The existing "count" and "title" fields stay, so other templates that use them keep working.

The index template still needs a look so that it uses "counted" and branches on "one". The site test should check that the phrase "on a page of its own." appears twice, once for the single sequence and once for the single role, and that the index contains "1 sequence</a>", which shows the noun is in the singular.